When the engine is killed or a write fails partway through the daily automatic backup, a half-written file is left in the backups folder under the normal backup name. The launcher later carries it into the person's folder as if it were a real backup. The latest-state copy avoids the bad name, but it can still leave its temporary file lying around. Backups should only ever appear under their final names once complete, leftovers from interrupted runs should be cleared, and backup files should be readable by their owner only, like the rest of the person's data.

Today `make_automatic_backup` deletes any same-second target, then calls `online_backup` straight onto the final `branvel_personal_backup_<timestamp>.db` path. It removes the target only if an exception comes back. That handles a thrown error, but not a process that dies mid-copy. A SIGKILL runs no catch block, so a truncated database stays behind with a name indistinguishable from a good backup. `make_latest_backup` already does the right thing structurally: it writes to `branvel_personal_ULTIM.tmp.db` and renames over `branvel_personal_ULTIM.db`. Even so, a kill between the copy and the rename leaves that temporary in place until the next latest-state copy removes it.

The fix is to make both paths share the temporary-then-rename pattern that the latest copy already uses, and to pull it into one helper so the two cannot drift apart. The daily copy gets a temporary name formed by appending `.tmp` to its final name. The helper first drops a leftover temporary, refusing to continue if it cannot. It then copies and renames, and on any failure, including a failed rename, it removes the temporary before rethrowing. I prefer a single catch-all in the helper over the current scattered cleanup. Today, in the latest-copy path, a failed rename removes the temporary but an exception from the copy does not.

A rename also changes the same-second case. I no longer delete an existing same-second copy up front; the rename replaces it at the end. If the new copy fails, the earlier one survives instead of being lost. `last_backup_day` is still written only after the copy succeeds, so a failed day is retried.

For the leftovers, before each backup I sweep the backups folder for the two temporary shapes. Those are daily names matching `branvel_personal_backup_*.db` followed by the suffix, plus the fixed latest temporary. The sweep includes hidden files and removes matches quietly. I keep the patterns narrow so nothing the person put there by hand is touched. The pruning that follows lists existing copies by a name filter. I still need to check that this filter cannot pick up a `.db.tmp` file. If it could, the count of kept copies would be off.

On permissions, `online_backup` should make the destination owner-only right after SQLite opens it and before any content goes in, using the `make_private` helper now in the shared file utilities. That way the mode does not depend on the process umask or on an older folder's settings. While I am there, I route the copy itself through `sqlite_util::copy_whole_database` instead of driving `SQLite::Backup` by hand. That probably keeps every whole-database copy in the project going through the same code path. I should confirm that the helper copies everything in one pass as `executeStep(-1)` did.

Tests should pin down several things. An interrupted daily backup leaves no file under a final backup name. A `.tmp` left from an earlier run is gone after the next backup. A rename failure leaves neither the temporary nor a broken target. A same-second rerun replaces the copy rather than duplicating it. The resulting backup files have mode 0600, which the new `mode_of` test helper can read. A source left with a hot journal by the interrupted-writer helper is probably also worth copying, to check that the backup opens cleanly.